Saving the log from the memo's context menu and starting a trace from the special-functions menu each build their own save dialog the same way. Each sets the object name, the filter, the suffix, DirForFiles as the start folder, and a file name stamped with the date and time. The two copies can drift apart. Both should keep behaving exactly as they do now, with one shared way of asking for a new file, so future fixes apply to both.

Right now Memo1SaveLogClick and MenuSpecFunctionPodmenuTraceClick each make a QFileDialog on the stack. Each sets an object name ("sdLog" or "sdTrace"), accept-save and any-file mode, a name filter, and a default suffix. Each starts in session_->DirForFiles and proposes "t4700_log_%1.txt" or "t4700_%1.trace", with %1 filled from QDateTime as yyyyMMdd_hhmmss. Both run it through fileDialogRunner_ and then convert the QString path to std::string. Only the name, filter, suffix and pattern differ. So I'll add one TfMain member, ChooseNewFile, that takes those four and returns an optional std::string.

I won't reuse FileDialog(FileDialogId) or ChooseSaveFile, because they hand back shared dialogs with their own setup. These two callers want a fresh dialog each time, with its own object name and a new timestamp. Inside the helper I'll probably build it with the existing MakeFileDialog and own it with a unique_ptr. I still need to check that MakeFileDialog sets the file mode the stack dialogs set. The start folder will use FromUtf8 on DirForFiles instead of fromStdString; that should only change anything for non-ASCII paths. Cancel still yields nullopt, so the trace item still unchecks itself and the log writes nothing. The QDateTime include moves to the main window file. A test through fileDialogRunner_ should check the object name, filter, suffix, directory and proposed name pattern for both callers, and the cancel path.